When a recovery run reaches a started USB live loader that will not give the chip's identifier, the updater prints only "Got no response from chip". The user cannot tell which read failed or what the device answered. The failure should carry a line under it that names the failed read and the error code and name it came back with.

Today a recovery fingerprint over USB that fails after the live loader has started collapses into a single line, "Got no response from chip". That is the same message the LPC serial path gives, and those tests are also being extended to carry a reason line. I want the USB loader path to say, on an indented line, that the live loader on USB did not give the chip's identifier. The bracket should hold the numeric code and the error name, here [12, aErrPermission], in the same form the LPC lines use. The exit status stays 1 and the version line on stdout stays unchanged.

The test pins the exact stderr text. It starts a live loader and makes the emulator refuse option (3, 0, 39) with kEmuErrPermission. It then runs -N with -s, -i and -u, expects those two lines exactly, and checks through expectLoaderStarted that the loader really ran. That shows the failure is the identifier read and not the loader download. Other USB failures probably need the same kind of reason line, and that still needs a look.